The grid editor window lets me change the Date, Time and comment of listed CHN files, but those edits only change the grid. Nothing can write them back into the files, so the window is a preview at best. I want to save the edits after confirming a summary of them, and to be told which files were written and which were not. A file changed on disk since the listing must be left alone. Invalid dates and times should be marked and never saved. The grid should work from the keyboard as well as the mouse, the listing should export as CSV, and the window should open centred, fit its columns and remember its size.

Today Form2 holds the listing in MSFlexGrid1 with the "Edit Cell" frame below it. A click on a Date, Time or comment cell fills Text1, labels it "No.n:Column" and paints the cell light green. Typing changes only the grid cell. The existing tests cover exactly that: the window opening with the listing, clicks and the green marking. Nothing touches disk, nothing reacts to keys, and the window has no idea which files are behind its rows. So the window needs the listing state and a way to ask its owner to list the folder again. That is what set_listing and listing_made on Form2 are for, along with save_edits, export_listing, a key filter and show/hide handling. TableGrid gets a writing() flag, so the window can tell when the current cell moves because a listing is being written rather than because the user moved it.

Most of the work in this file is test scaffolding. The tests need real CHN files, so I build one from a spectrum::State with a fixed start date, a given start time and a comment, using chn_bytes. I write copies into a fresh TempDir that is dropped in cleanup. list_folder lists them the way the owner's Make would: it reads each file, adds its row, calls listing_made, and passes itself to set_listing as the remake callback while counting remakes. That lets the save test check that the grid was rebuilt from the files and not just left as typed. A SettingsSandbox created once in initTestCase keeps the remembered window size away from the user's real settings.

Saving, export and bad input all open modal dialogs, so I need a way to answer them from inside the test. A QTimer that polls activeModalWidget every 10 ms is simpler than injecting dialog factories into Form2. It answers each new visible modal once, in order, and deletes itself after the last answer. A small press helper records the message box text and clicks a standard button. The file dialog is awkward: it reads its folder in the background and then reselects its first entry. So the answer keeps calling selectFile until the selection holds, with a cap on tries, and only then accepts.

The keyboard tests should pin down several things. Arrows, Tab, Home and End move the box the same way a click does, and focus stays in the grid. Home lands on column 0, which empties and disables the box, and End reaches the comment column. F2 or typing moves focus to Text1, and typing on an editable cell replaces its text. Escape restores the cell, returns to the grid and must not close the dialog. Enter goes one row down. Typing on a read-only cell edits nothing.

For saving, the confirmation must list each file with its old and new values, and Cancel must leave the bytes alone. An invalid date or time must keep a warning colour and tooltip after the box leaves it. If the value is put right it turns green again, and a cell still wrong is named as a problem in the confirmation. A file rewritten on disk since the listing is reported as not saved, and the remade grid shows its new comment. The save button and action stay disabled until something is edited, and become disabled again after a new listing.

Finally the layout. Columns must fit whole names and comments, with the full file name as a tooltip. The window opens centred on its owner and shows all columns unless the screen is too narrow, and a second window opens at the size the first one was given.